Run Script can already write a flight's frames at a chosen size, but the viewer has no antialiased option. tarntool's `animate --antialias` smooths edges, so frames from the viewer and frames from the tool look different. I want an antialias choice in the Run Script dialog whose frames match tarntool's antialiased ones and differ from plain frames only along edges. Drawing these frames must not disturb the panel. When the run ends, the window should show the last frame, as it does after a plain run. A size OpenGL cannot draw should be refused cleanly, and the panel should keep working afterwards.

Today the only off-screen path in the panel is RedrawToBitmap. It makes the surface current, builds a QOpenGLFramebufferObject of BitmapSize() with a depth buffer, binds it, starts the context if needed and draws through DrawWithTimer. It then reads the pixels straight into picture_. The result always overwrites the kept picture, and the size always comes from BitmapSize(). To antialias script frames I need to draw at a multiple of the frame size and downsample, as tarntool probably does. I could toggle GLf_DRAW_TO_BITMAP and SetBitmapSize around a Redraw, but that would replace the kept picture with the oversized one and leave the window showing it. So I'll split out a DrawBitmap(size) that returns the picture. RedrawToBitmap becomes a one-line caller that keeps the result, and the same draw code serves both paths.

There are three weaknesses in that path. First, nothing checks bitmap.isValid(), so a framebuffer too large for OpenGL silently gives garbage. I'll throw ETarnError with the E0093 code (msg::BitmapTooLarge) before any drawing or events happen. Second, StartContextIfNeeded runs outside the try, so if it throws, the framebuffer stays bound. Moving it inside the try fixes that. Third, ProcessMessages re-makes the surface current after pumping events. That binds the widget's default framebuffer, so anything a progress pump triggers mid-draw sends the rest of the draw to the window instead of the framebuffer object. While a bitmap draw runs, I'll keep a pointer to the framebuffer object in bitmap_ and rebind it after making the surface current. The pointer has to be cleared on both the normal and the exception path.

The draw callbacks also need the right size. Code that sizes its viewport or projection from the panel would draw a quarter of a 4x frame. So I'm adding DrawSize(), which returns the framebuffer object's size while bitmap_ is set and PixelSize() otherwise. A context started during a bitmap draw should call OnResize at the bitmap's size. Whether StartContextIfNeeded and its resize call go through DrawSize still needs a look.

The script side then needs a way to show a picture it made itself. ShowPicture stores the picture in picture_, clears surfaceShowsPicture_ and asks the surface and widget to update. TPanelFrames gains a supersample factor. When the factor is above 1, it sets the net's view size to the enlarged size, draws with DrawBitmap and downsamples, restores the view size, and shows the result. The header, the dialog's antialias checkbox and the frame-runner construction also change.

A plain DrawBitmap leaves the window alone. It reads back, releases the framebuffer, marks surfaceShowsPicture_ false and updates, so the surface repaints from the unchanged kept picture.

The panel tests should pin down several things:
- A bitmap draw that calls update and ProcessMessages mid-draw still ends up red with a blue right half in its framebuffer.
- DrawBitmap at 1000×700 returns the right size and halves, while picture_'s bits, the grabbed window and DrawSize() afterwards stay as they were.
- A context first started by DrawBitmap reports OnResize at 800×600.
- A 40000×16 request throws E0093, records no events, and a later Redraw still works.
- ShowPicture keeps the given bits and the window then shows them.

A script test should compare antialiased frames with tarntool's and with plain frames.